Registering a cheque book accepts anything as the number prefix and any received date, even one in the future. A book should only be accepted when its prefix is digits (at most 8) and it was received no later than today, so the register stays believable.

Today addChequeBook takes the database, the book and an error string, and nothing in it knows what day it is. So it cannot refuse a received date later than today. The dialog only seeds the date edit from a QDate it was given. I want the check inside addChequeBook itself, not only in the dialog, so every caller goes through the same rule. That means giving it today's date explicitly instead of letting it read the system clock. Tests already run on a fixed clock, kTestNow here and f.clock elsewhere. ChequeBooksDialog should hold the Clock and ask it at the moment of adding, rather than a date frozen when the dialog opened.

Every caller needs the extra argument. In this concurrency test, kTestNow.date() is the natural value. The prefix rule also turns the GUI test's "AB" books into "10". A test should pin down several things. The non-digit prefix is refused with the message "支票号码前缀只能是数字，最多8位。". A date of tomorrow is refused with "领用日期不能晚于今天。". Today's date still succeeds. The overlap message is still reported.